Adding a record to a table that already has a page with room reads the record-page index leaf twice: once to find the page, and once more to raise its counter. We want one leaf read per add. If the record then cannot be placed on that page, the index must still end up correct.

Right now AddRecord in the disk record manager first calls FindPageForNewRecord, then puts the record on the page, and only after that calls the index's AddRecord to raise the counter. That second call looks up the leaf again, even though the search moments before had it in hand. My fix is to raise the counter during the search itself, by letting FindPageWithRoom take a Raise flag. The raise then becomes a claim that has to be undone if the add fails. That undo can happen in three places: TakeChangePage throws, TakeChangePage returns no page, or placing the record on the page fails. In each case the claim goes back through GiveBackRoom.

The give-back should lower the counter through the remembered path using LowerCounterAt. That leaf is already among the session's changed pages, so nothing is read from the file, which matters after a failed read. If the remembered leaf no longer fits, it falls back to DeleteRecord with the count minus one. New pages still get their index entry only after the record is on them. Tests should force each failure point and check that the index counter returns to its old value.